Several statements can already be opened together in one round trip, but only as reads. We also need to run commands (updates and the like) together with reads in a single round trip and a single transaction: reads placed after the commands should see them, and if any statement fails, the commands before it should be undone. When the session itself breaks mid-call, it is unknown whether anything committed, and callers must be able to tell that case apart from an ordinary failure.

Right now `ExecPreparedTogether` queues the statements in pipeline mode and sends one sync. A server failure stops the statements after it. A broken session throws a plain `DatabaseError`, the same as a server error. For read-only batches the two cases need no distinction. Once commands are allowed, they do: if the connection is gone after the sync was sent, the transaction may have committed. So I am adding a `SessionLostError` that derives from `DatabaseError`, which keeps existing catches working. A private `FailTogether` picks the type: `SessionLostError` if `conn_` is null or `PQstatus` is not `CONNECTION_OK`, otherwise `DatabaseError`. It covers both the queueing failure and the failure found while reading results. I let `LeavePipeline` run first because it can itself give up the session. The header comment needs to promise the single transaction and the rollback.

On the query side, the existing open-together path becomes a general runner taking entries marked open or command. A command is bound the same way but its result is not loaded. The broken-session test should now expect `SessionLostError`. A new test should check three things: a read after two updates sees them, a division by zero later in the batch undoes them, and the session count stays at 1.